The export code (the .xls, .xlsx and .csv writers, the grid types, the member-file grid and the export errors) lives in the `directory` namespace, even though exporting is its own concern and has nothing to do with the directory. Every caller has to reach through `directory::` to export. Give exporting a namespace of its own so the code says what it is and callers use the name that fits.

Today the XLSX writer test brings in ExportFormat and ExportGrid with using-declarations from `directory`, and it calls `directory::XlsxCellText` directly in its checks on text a sheet can hold. The XLS, CSV and export-file tests work the same way, and so do the CLI export command and the benchmark's FirstRows wrapper around StringGrid. The export symbols themselves probably need to move to `exporting` in their headers and sources, and that part still needs a look. Once they move, every qualified use and every using-declaration that names them has to follow.

I'm renaming rather than adding aliases in `directory`, because a second name would keep the confusion alive. Only names change here. The test logic stays the same: the control-character stripping, the replacement of broken UTF-8, the `_x000D_` escaping, and the cut to 3·32767 bytes. Those expectations should pass unchanged, which shows the move kept behaviour. I also need to find any remaining `directory::` references to export types, such as ExportError, ExportCancelled, MemberFileGrid, AppendCsvField and XlsCellBytes, because a missed one breaks the build rather than the tests.